When the host's allocator cannot supply memory for a parameter property's held values (its last assignment or user-specified value), the property currently throws an out-of-memory error. Instead, the property should refuse the value and keep working as it was. The allocator already counts the failure.

Today Held's class operator new calls MyAllocate and, on null, calls vzt::detail::ThrowOutOfMemory. HeldValues() lazily creates the Held with plain new and returns a reference, so StoreAssignment and Specify both assume success. The copy constructor and copy assignment also use plain new to clone m_held. A failed allocation therefore throws out of the property, even though the held block is optional. Most elements of an array never get one, and the property can run without it. Since MyAllocate already records the failure, throwing adds nothing useful.

I'll make Held's operator new the nothrow overload and simply return MyAllocate's result. I'll also add the matching nothrow operator delete. Every allocation site switches to new (std::nothrow). HeldValues returns a pointer that may be null, and StoreAssignment and Specify return false when it is null, rather than writing through it. In the copy paths, a failed clone leaves m_held null, which means the copy has no held values. I also have to check how Assign reacts to a false StoreAssignment. The test should fail all allocations, then expect Assign to give -1 and Specify to give false. It should check that the failure count rises by two and that v() stays 0 with the default assignment kept. Once allocations are allowed again, a retry should succeed.